In the Crop Cost per Yield Unit report, the Total Yield column can show binary floating-point noise when fractional yields are added. Two plantings of 0.1 and 0.2 Pounds should show a total of 0.3, not a long tail of digits. A cost per unit of $10.00 should follow from that clean total.

Totals in the grouped cost-per-yield rows come from adding each planting's yield as a double. The sum 0.1 + 0.2 is not exactly 0.3 in binary, so with general formatting the Total Yield cell can print something like 0.30000000000000004. The fix belongs where that column is formatted. I am giving TotalYield a quantity format instead of General, so the value prints as a plain quantity. I am not rounding the stored sum, because cost per unit divides by it, and $3.00 over 0.3 should still come to $10.00. While in the layout I am also pulling the amount fields in so they stop short of their column's right rule instead of touching it.

The test should pin down this exact case. Two Peas plantings in the same 2025 season and unit, costing 3 and 0 with yields 0.1 and 0.2, should collapse to one row with 2 plantings, $3.00 costs, a yield of 0.3 and $10.00 per unit. The existing case for a 0.5 yield should keep passing.